Saving a picture as PNG writes straight into the target path. If that path is a link, which a game folder might ship or which a game might name, the bytes land wherever the link points. A write that fails partway also leaves nothing behind: any earlier picture at that name has already been cut and is then deleted. Pictures should only ever replace the name itself, and only when complete.

Today GxPngWrite opens nativePath with fopen in "wb" mode. That follows a link at the name and truncates an existing file before a single byte is written. On a failure after the open it calls std::remove on the name, so a broken write destroys the previous picture as well as the partial one. I want the same pattern the log and save-folder work is moving to. GxPosixCreateTempBeside creates a new file next to the path, fdopen wraps its descriptor so the existing PngState writing code stays as it is, and GxPosixRename moves the finished file over the name. A rename replaces a link at the name rather than writing through it, and readers never see half a picture. Opening the path with a no-follow flag would refuse the link but still leave partial files under the name, so I prefer the rename.

There are edge cases. If fdopen fails, the descriptor must be closed with GxPosixClose and the temp removed. If the rename fails, I report "PNG: cannot put the file in place". Every failure removes only the temp, never nativePath. The FILE is probably closed before the rename in the existing write-error check, but that needs a look. Tests should show that a link at the path is replaced while its target is left untouched, that an old picture survives a failed write, and that no temp file is left behind.